Opening a large check list in the data-check result viewer freezes the window until the whole file has been read and parsed. While it loads, the user cannot see progress, move the window or give up. Reading the list should happen without the window becoming unresponsive. A long load should be cancellable, and after a cancel the viewer simply does not open. The summary grid should appear as before, with the same contents. A small list that loads quickly should behave just as it does today.

Today BuildTrees on the presentation does everything in one step. It checks the path, loads m_checkList from file and validates the root element, then builds the short and detailed trees. ShowSummary later walks m_root's manage elements to compute the summary rows. All of this runs on the GUI thread from OpenCheckList, so a big XML file blocks the event loop. The tree building touches TCheckTreeModel objects the window displays, which means that part cannot simply move to a worker thread. Only the file read and parse, plus the summary computation that depends on the document alone, can go elsewhere.

So I will split out a LoadCheckList method on the interface. It reads the document, validates the root and precomputes the summary rows into m_summaryRows, setting m_checkListLoaded and m_summaryReady. It must touch no model. BuildTrees keeps working on its own: when LoadCheckList has not been called, it calls it. Its path check is skipped once the list is loaded, and it still refuses to run twice via m_items. LoadCheckList also refuses to run a second time. ShowSummary reuses the cached rows and computes them lazily if they are missing. The shared summaryRows helper takes the root as a parameter, so both paths produce identical rows. The form runs LoadCheckList through the background helper and throws a cancel error if the user aborts, so the viewer does not open.

Tests should confirm several things. BuildTrees alone and LoadCheckList followed by BuildTrees give the same trees and the same summary grid. A second LoadCheckList raises AlreadyLoaded. A missing path raises NoCheckList. A non-element root still raises NoCheckList from LoadCheckList.